Reply handling only runs inside the serial port's receive callback, so bytes can't be pushed through frame assembly and dispatch without a live port. We want received data fed in directly, getting identical dispatch, so reply handling can be exercised and reused apart from the port.

Today VaCommRxChar does everything in one place. It reads count bytes from Port and sets LastRxChar when exactly one byte arrives. It then passes the bytes to Assembler.Feed, and when that yields a reply it stores LastRxPayload and LastRxCommand and calls DispatchReply. The assembly-and-dispatch part is tied to the TCustomComPort callback, so the only way in is through the port. I'll move that tail into its own member that takes a QByteArray and declare it beside VaCommRxChar. VaCommRxChar keeps the port read and the LastRxChar bookkeeping, then hands off. Faking the port just to reach this logic would be heavier than splitting it out. Calling DispatchReply directly would skip both the assembler and the last-reply fields.

Feeding bytes through the new path does not touch LastRxChar. Callers who depend on that field still need the port callback. Assembler state carries across calls, so a frame split over several feeds should still dispatch exactly once, when it completes. Input that does not complete a reply returns early and leaves LastRxPayload and LastRxCommand as they were. A test should feed a valid frame in pieces and check one dispatch with the right command and payload. It should also feed incomplete or garbage bytes and check that nothing is dispatched.